Text fields have no way to refuse input-method input. A script's "setIMEEnabled" call cannot be honoured, and nothing reports whether a field should take IME composition. Input methods should write only into editable, non-password fields that have not refused them. Otherwise IME text can land in read-only or password fields.

TextField already has a setter for "setNoTranslate" that toggles a bit in flags_, and it has the Password and read-only state. Nothing covers input methods yet. I am adding a setter for "setIMEEnabled" that sets or clears a no-IME bit in flags_. Storing the refusal (enabled means the bit is clear) keeps the default as accepting. Next to it goes a query that is true only when that bit and Flag_Password are both clear and IsReadOnly() is false. Whoever routes IME input should then check this one query rather than repeat the conditions. Those call sites still need a look.

The test should build fields from EditTextChar flags: none, ReadOnly, and Password. A plain field must accept, and must stop accepting once IME is disabled. A read-only or password field must refuse even with IME enabled. Calling the setter with false and then with the case's value checks that turning it back on really clears the refusal.